A report can now print a chart of the totals in its own footer after the grand total. When the last group closes, the chart's height is counted as part of the totals that must stay together. A big chart near the page bottom then drags the grand total and last group footers onto a new page. When the chart does not fit, it alone should move.

In ReportEngine::closeGroups, when from is 0 (the outermost group is closing), I add the height of every footer in node.footers to the space I ask keepTogether to reserve. That made sense while every footer held totals. Now a totals chart is placed as a TfrxGroupFooter of its own, after the grand total, so it is one of those footers. Its tall band, sized at 8 cm when it is created, gets added to needed. keepTogether then probably breaks the page early and pushes the ordinary footers along with it. I want the chart left out of the sum. It can then fall onto the next page by itself while the totals stay with the last rows.

I could have marked the chart footer with a flag where it is created. Instead, I detect it from its contents: a footer with at least one child where every child is a TfrxChartView. That keeps the engine independent of how the layout was built, and it needs std::all_of and the chart header in this file. The empty check matters, because all_of is true on an empty range. Without it, an empty footer would count as a chart and drop out of the sum. A footer that mixes memos and a chart still counts in full. A test should pin down that with a chart footer present, the grand total stays on the page of the last rows. It should also check that a mixed footer and an empty footer are still counted.